The JSON output gives only a document's main text as flat lines. It does not show the structure: headings and their levels, list items, quotes, preformatted text and tables. It also loses the footnotes and endnotes. A note reference disappears from the text entirely, so a reader cannot tell where a note was attached or what it said.

The wanted result is a JSON object per document that also carries:
- a "blocks" view of the main story;
- a "notes" list holding each note's label and body, in order of reference;
- note references shown inline as "[label]".

Text length stays capped by --max-length.

The model has no room for this today. A Document holds its stories and character styles. A Story holds a kind and a flat list of blocks. `Block::Text()` joins only Text and FieldResult pieces and drops everything else, including NoteReference pieces. As a result, every caller that takes a block's text loses the note marks. Changing `Text()` to add "[label]" for references fixes that for all of its callers. Those callers still need a look, in case any of them relied on references being absent.

One option is a new StoryKind that holds the notes as one more story. I'd rather not. A story is just a run of blocks, and a note needs three things the story shape can't express:
- an id that a reference's target names;
- the label the reference shows, which is either the format's own mark or the reader's count;
- whether it is an endnote.

So I'm adding a separate Note record and a notes vector on Document, kept in the order the document holds them. The JSON writer can then reorder them by reference.

The structured view needs the text a reader actually sees, which `Text()` doesn't give. So I'm adding a second accessor that:
- skips pieces marked deleted or hidden;
- keeps field results and note references;
- renders line breaks as LF and tabs as tabs.

I'm also documenting what the JSON will read:
- heading levels as 1-9, since readers probably produce deeper outline levels than 6;
- a list item's value as its number, 0 for none;
- a CellStart's value as the columns it spans;
- ListStart's ordered flag.

Tests should pin down:
- deleted and hidden text are left out of the visible text;
- a note reference renders as "[label]" in both accessors;
- LF and tab render correctly;
- nested tables flatten into cell text;
- notes come out in reference order;
- the text budget cuts off both blocks and notes.